In the MAC address dialog, the port and the other number fields quietly drop keys the operator types. "80,5" becomes port 805, "8O80" becomes 880, and a typed minus vanishes so "−80" becomes 80. A pasted text the field refuses is not shown at all, and the old port stays. The result is a stored number the operator never typed. Every key should stay in the field as typed. The save should refuse a text that is no number, name the field in the message and keep the dialog open. The record should keep its numbers.

Today the port edit and the number combos in the MAC dialog filter input as it comes in. The current expectations in ThePortIsStoredAsItsTextSaysAndARefusedFieldKeepsEveryTypedTe show this. Pasting "8\u00a0080", "8 080", Arabic-Indic or fullwidth digits, or "-80" leaves the old "81" in the field, and 81 is what gets stored. Typed keys fare worse. The field drops a comma, a letter O or a minus sign one key at a time. What is left is a different but valid-looking number, and the save stores it without a word. Nothing tells the operator that the field rewrote the text.

The cause is probably the per-field validators, a QIntValidator or a regex validator like the one the node dialog puts on its coordinates. Such a validator cannot refuse a text as a whole. It can only reject the key that would make the text invalid. A rejected key disappears, so what remains reads as a number. The save path already has a reader that turns text into a number or refuses it naming the field. That is why "+8080" and "80,5" pasted are refused and stored as nothing. So I am removing the filtering from these fields and letting that reader decide at the save. The other fix the code suggests, a stricter regex validator, still has to drop keys. It would only change which keys vanish.

The same problem shows up in the payment, invoice-item, PZ and node dialogs, so the same approach goes there. Each of those has its own validator to remove and its own test that types key by key. Typing through a shared RetypeField helper makes every test clear the field, focus it and send real key clicks. A setText call would skip the path where the validator drops keys, so tests built on it would not catch the bug.

The edge cases are the ones an operator really meets. There is a decimal comma in an integer field. There is a letter O typed for a zero, either inside the text ("8O80") or near the front ("2O21"). There is U+2212 in place of the ASCII minus, and a non-breaking space used as a thousands separator. Each of these must now stay in the field after the save is refused. "0080" should still be stored as 80, and an empty port should still be stored as 0. Those two already read today.

In the new test I want one case per kind of key on the port (the letter O twice), and a comma on M_PORTPODLACZENIADOINFRA. First, the field's text right after typing must equal the typed text. Then Zapisz is clicked, and several things must hold. The dialog is still visible, the text is still there, and exactly one message was shown that contains the typed text. For the port, the message also starts with "Port". For the infrastructure port I only check that the typed text appears, because I am not yet sure how that combo names itself. The stored row must still read "81|7|3", so none of the three numbers on the record changes.

The existing paste table also changes: the nbsp, space, Arabic-Indic, fullwidth and minus cases are now shown as pasted and store nothing. Before, they showed and stored 81.